The grid column checks whether it can filter immediately by LIKE through a hand-written forward declaration of a helper function that lives in the column-editors source. Nothing ties that declaration to a header, so the compiler cannot catch a signature mismatch, and this bridge layer is being dropped across the grid. The column should ask the editors' filter API directly, with the same behaviour.

Right now CanFilterImmediatelyByLike returns false when there is no DataBinding. Otherwise it hands GetProperties() and the binding's ValueTypeClass to vlGridFilterHelperSupportsLike, which is declared at the top of this file and defined in the editors-side source. That function's body is what the comment describes: it finds the filter helper registered for the properties' class and asks whether it offers LIKE for the value type. The grid is already moving off such bridges, with the filtering, editing-controller and menu code including the editors' headers directly. So I include vlFilterEdit.h and do the lookup here. I call vlFilterEditsController()->FindHelper(Properties->ClassType()) and check GetSupportedFilterOperators(Properties, ValueTypeClass).Contains(fcoLike). I keep the filter-edits controller lookup rather than going through the filter dialog's helper getter, because this question is about the helper registered for the class, not about what a dialog would show.

I can no longer rely on the old function handling nulls, so I make them explicit. A missing binding, missing properties or no registered helper each returns false. Once nothing calls the old definition, it probably needs removing from the editors' source, and that still needs a look. A test should cover a column whose editor's helper offers LIKE for its value type (true), a value type without LIKE (false), and a column with no binding, no properties or an unregistered properties class (false).